Loading a very large telemetry file and plotting it is slow. Much of the time goes into the first touch of freshly allocated memory for the per-point arrays of a time series. These arrays hold the times, record indices, stations and raw channel bytes, and they run to millions of points. Large arrays should be placed in huge pages, which avoids most of that first-touch cost. Behaviour must not change. Building, appending out of order, and splitting by station all have to keep every point's time, record, station and bytes exactly as before.

Today TimeSeries stores its per-point data in plain std::vector: times_, records_, stations_ and one byte vector per channel in raw_. The helper MakeRoom grows these by doubling. Append sorts out-of-order additions through a temporary vector of (time, record) pairs. Split builds a partOfPoint vector and scatters every array into per-part vectors, reserving the final sizes first. In a large load each of these allocations is fresh memory that gets written once, and the page faults on that first write cost a lot.

The project already has a record allocator used for telemetry records. My plan is to reuse it rather than write a second one. I'll add a PointArray<T> alias, a vector with RecordAllocator<T>, in the header and use it for every large per-point array. That covers the members, the sort scratch in Append, partOfPoint, and the destination pointers in the scatter lambda. The lambda has to name the destination type, so it becomes PointArray<T>*. MakeRoom is currently templated on the element type of a std::vector and needs to take any array type instead. Small bookkeeping such as sizes stays as std::vector. Any other code that takes these arrays as std::vector<T>& probably needs a look. Accessors like times() presumably hand out spans or views and may not need to change.

The allocator probably only gives large arrays pages of their own and leaves small ones on the heap. So an array can cross that threshold while it grows, and reallocation then moves it from a heap block into dedicated pages. That path is the edge case worth testing. Copying a TimeSeries, and the default construction of the parts in Split, also have to work with the new allocator.

The test should build with 1000 points and then append in large chunks up to 600,000 points, so the double times outgrow a 4 MiB block while appending. The records swap neighbouring times, which forces the sort path. Stations cycle over three values, and the series is split into two parts with stations 0 and 2 in one and station 1 in the other. For the whole series and both parts, I'll check that times stay sorted, and that every point's time, station and each channel byte match its source record. I'll also pin record(0) to 1, because of the swap, and check the exact station counts of each part.